Splitting text into user-perceived characters always runs the full grapheme break iterator, even for plain English or Chinese text where every code unit is its own character. This is called often and costs more than it should for the most common input. It should be faster for such text, and the boundaries it returns must stay exactly what the break iterator gives for every input. That includes combining marks, joiners, CR LF, Hangul, flags, emoji modifiers and supplementary characters. A test should pin this agreement and the assumptions behind it.

Today `characterBoundaries` on a UTF-16 view returns {0} for empty text and otherwise hands an aliased copy to the iterator-based overload. So every call pays for break iterator setup and a full walk, even when the answer is just every index from 0 to the length. I want a shortcut for that case. If every code unit is a whole code point whose grapheme cluster break class is Other, nothing can join to anything, and each unit is its own character. The check is all-or-nothing on purpose. One combining mark, ZWJ, prepend or spacing mark changes how its neighbours group, and any partial scheme would have to reproduce the rules with context. So I fall back to the iterator as soon as one unit does not qualify.

For the check itself, printable ASCII (0x20 up to but not including 0x7F) and the unified Han block 0x4E00–0x9FFF are accepted by range with no property look-up. Units below 0x20 and surrogates are rejected outright. That keeps CR, LF, tab and all supplementary characters (flags, emoji, extension-B Han) on the iterator path. Everything else asks ICU for the grapheme break property.

The test needs two parts. First, it compares `characterBoundaries` against a reference built directly on `icu::BreakIterator` over a spread of strings. Some are pure fast-path text. Others mix in combining acute, ZWJ between Han, CR LF, Hangul, regional indicators, half-width voiced marks, the ideographic tone mark, soft hyphen, Devanagari virama clusters, skin-tone modifiers, the Arabic prepend sign, a combining kana voiced mark after Han, ZWSP, full-width punctuation and letters, a supplementary ideograph and a tab. Second, it asserts that every character in the two hard-coded ranges really has class Other. If ICU data ever changes, the test then fails instead of the shortcut going quietly wrong.